When the drop file that a caller passes in is short or damaged, the numeric fields (user number, age, gold, screen size, time left and so on) fail with a message naming the value and its line. The text fields (user name, real name, call sign, sex, last-call date, the two folders and the sysop log name) give no such message. They most likely come back quietly empty, and the program runs on with bad paths or a blank user. Every field should report a problem the same way, naming what was expected and on which line, so a sysop can fix the file.

Right now readParameters reads the numeric values through readInt, readReal and the readByte and readFlag helpers. Each of these takes a description such as "the age on line 5", so a failure can name the field. The string values go through f.readLine with only a width limit: 25 for NAME, 14 for REALNAME, 8 for CALLSIGN, 1 for the sex, 10 for LASTON, kPathMax for GFILESPATH and DATAPATH, and STRTMAX for SYSOPFFN. readLine carries no description, so it probably cannot say anything helpful when a line is missing. That is the gap. A truncated file breaks at the first numeric read after it, or not at all if it ends inside the trailing path lines, and the error then names the wrong place.

I want a string reader on TextFile that takes the same width limit plus a description, mirroring readInt and readReal. Each call site then passes a text naming its line: line 2 for the user name, then lines 3, 4, 6 and 8, and lines 17 to 19 for the folders and the sysop log name. I keep the width limits as they are, so truncation behaves the same. I would rather not add a separate check after each readLine, because that splits the error wording across two places. The new reader needs adding to TextFile next to readLine. Whether other callers of readLine should switch too still needs a look. The sex line keeps its sex.empty() guard that falls back to a space, since a present but blank line should probably still be accepted. Only a missing line should fail.

While in the file I also apply the formatter's current style: the one-line SYSOPLOG body is split out, and the spacing of `struct stat st {}` changes. A test should cut the file off before line 3 and expect the error to mention "the full name on line 3". It should end the file after line 16 and expect the message for line 17. It should also check that blank lines in the text fields are still accepted.